The float, char and long allocators of nr_kinds.h (NR_vector, NR_cvector, NR_lvector, NR_f3tensor) probably no longer have callers, and the header only adds surface to maintain and test. This test file should stop covering those allocators. It should keep checking that the double-precision and owning containers still fail on impossible sizes with the allocator's own error text.

Today this test file includes nr/nr_kinds.h. Its RunTimeError.ImpossibleSizesFailWithTheAllocatorsText table has cases for NR_vector, NR_cvector and NR_lvector with a LONG_MAX length, and two for NR_f3tensor, expecting texts like "allocation failure in vector()" and "allocation failure 3 in NR_f3tensor()". If nr_kinds.h is being retired elsewhere, those entries and the include stop compiling. So they go, and the header comment gets updated to name only nr_util.h and one_based.h. I could keep the float and long kinds alive only to keep these tests, but nothing in this file needs them. The remaining double cases use the same allocation-failure path and keep it pinned.

The rest of the table stays as it is: NR_dmatrix with 2147483647 dimensions, the two NR_d3tensor failures at stage 2 and stage 3, and the one_based_vector and one_based_matrix cases expecting "allocation failure in dvector()" and "allocation failure 1 in matrix()". They still check that each failure reports the right stage and allocator name. I still need to search the project for any other include of nr_kinds.h or use of these allocators, and remove those too, before the header itself can go. No new test is needed, because this is a pure removal of coverage for code that is going away.